When the spell checker meets a run of 50 or more word characters, it skips the run with a one-time "Skipping invalid word" warning and keeps checking. The wanted behaviour is for such a run to stop the whole check. Answers already given must be kept, nothing after the run may be asked, and no "complete" message should follow. This holds for a single text and for a multi-text CheckAll.

At present TPCharBuffer::GetNextWord loops. When a token reaches kMaxWordLength it calls WarnLongWord, which warns once per scan through the LongWordWarned_ flag, and then it moves on to the next word. So the check carries on past the over-long run. To make the run end the check, I replace the warning with AbortScan. It sets Aborted, moves Position to TextLength so the buffer reads as exhausted, and reports "Aborting spell check (Invalid word): \r" followed by the word. The word is still cut to kShownWordLength with "..." so that a pasted run does not make a huge box. The message goes to OnAbort, or to ShowSpellMessage if no handler is set. GetNextWord loses its loop and returns empty at once when Aborted is set. Reset clears Aborted, so a fresh scan goes as far as before. An alternative is to keep skipping and only change the message text, but then words after the run would still be asked about, which is the behaviour to fix.

The check loop has to notice Aborted and stop. In CheckAll it must not go on to the following texts, and it probably should return kCheckClosed, the same as closing the dialog, with no closing message. The test pins down several things. Both CheckText and CheckAll return kCheckClosed. The earlier change of "wisk" to "whisk" stays and the text is marked modified. Only "wisk" is asked about. Exactly one dialog is shown, the abort message, and the second text is never asked about.